Collection currently starts one long-lived task per metric group, so the agent keeps a thread for every group even though most of them sit idle between ticks. I want group collection to run on a small fixed pool of workers instead. Each group must still keep its own interval and random start offset, must never run two passes at once, and a slow pass (a CPU sampling window, a command, a time-limited file-system call) must not delay the other groups.

Today Collect spawns one task per group on the TaskGroup, and each task runs CollectGroup. That task sleeps a random offset below the interval, then drives a Ticker that calls CollectPass once per interval until stopped. This is simple and isolates slow groups, but it costs a thread per group. A single loop over all groups would fix the thread count, but one blocking pass would then stall every other group. So I plan a shared timetable served by a few workers, kCollectWorkers = 3, capped at the number of groups. Each slot keeps its period, its due time (offset plus one period, like the old first tick) and a running flag. A worker picks the earliest-due free slot, runs the pass outside the lock, then advances the due time. A missed tick is caught up once rather than repeatedly. Workers wait on a condition variable until a group is freed or comes due.

CollectGroup goes away from the header, and the header comment for Collect changes. The schedule must outlive Collect, so it is held by shared_ptr and captured by the workers. A test should use six groups with one blocking. It should check that the task count equals kCollectWorkers, that the other groups keep getting passes, that the slow group ran exactly once until it is released, and that no group ever overlaps itself.